The stateful blocks address their storage slots by bare numbers, such as s(1) to s(5) in the second-order block. The meaning of each slot lives only in a comment beside take_stor, which can drift from the code. A misnumbered slot silently corrupts another slot's state. The slot layout of each block, including its size, should have one declared source that the block code reads by name. The numerical behaviour must stay exactly the same.

In cmpxp5 the record has five doubles. A comment lists them in order: older rate, rate, output, older output, damping term. The code then indexes them as literals, reserving with take_stor(5) and reading and writing s(1) through s(5). Nothing ties the count 5 to the highest index used, and nothing ties the comment to the indices. The other blocks (realp2, difpl2, ldlag2, the integrators, delays) carry the same kind of comment-plus-literal layout. So I am declaring every block's slots in one shared layout header, each in a per-block namespace. Each namespace holds an enum whose slots start at 1, to match the one-based Slots; a fixed size equals the last slot, and the delays compute theirs from the sample count. A plain enum inside a namespace keeps the names short at the use site through a local using-directive, and the values stay usable as int32_t indices without casts. Per-file constants in each source would not fix it, because the layout would still be scattered and could not be shared or reviewed in one place.

For cmpxp5 the names map one to one: kOlderRate=1, kRate=2, kOut=3, kOlderOut=4, kDamping=5. kStorSize equals kDamping, so the reservation stays five slots. The time-zero initialisation, the update order and the returned values do not change. A test should run cmpxp5 over several steps and in each mode, and check the outputs bit for bit against the current results. It should also check that the size of the reservation is unchanged, since a different size would shift every later block's storage.